The timing tool reports only one figure for the time spent inside the office engine's calls. That figure lumps together opening, printing and closing, so it does not tell us how much open time loading ahead actually saves, or whether printing dominates. Rendering the whole workbook's print ahead is coming, and its effect needs to be visible too. The tool should report opening, printing and closing separately as medians across rounds, beneath the engine total. It also has to keep building now that the engine's load-ahead request says what the program will do next.

Right now every wrapper in the tool (`TimedRange`, `TimedBook`, `TimedApplication`, `TimedEngine`) sends its call through `timed`. That template starts a `QElapsedTimer`, and a small RAII struct adds the elapsed seconds to `g_engineSeconds` when the call returns or throws. Each round resets the global, runs `exportRun`, and appends the total to `engineTimes`. The summary prints the median as "inside the engine's calls (printing included)". That one figure cannot separate what a load ahead leaves for the open to do from the print and the close.

The cheapest fix is to let `timed` credit a second accumulator as well as the total. I give it an extra `double&` parameter and point the default at a dummy `g_noShare`, so every other call site stays as it is and still feeds only the total. The destructor computes the seconds once and adds them to both places, which keeps the share counted exactly as the total is, throws included. I considered a separate timer around each call, but that would duplicate the RAII logic. Using `timed` for everything also guarantees the shares can never add up to more than the total. `g_noShare` just collects whatever is unattributed and is never read.

Attribution works like this. `workbooksOpen` goes to `g_openSeconds`. All three print paths, `TimedRange::printOut`, `TimedBook::printOut` and `TimedApplication::printOutSelectedSheets`, go to `g_printSeconds`, because a run in either mode should show its printing in one line. `TimedBook::close` goes to `g_closeSeconds`. The engine's load-ahead request itself stays in the total only. It happens inside the run's designed wait, and the open figure should show what load ahead left undone, not the request. The open probably includes any wait for the loading thread to finish, since the engine's open waits for the load it takes. That is why the label says "what load ahead left". The remaining calls, such as getting the application, visibility and selection, are counted only in the total, so the three lines will sum to less than it.

The engine interface now takes a `NextUse` argument on `loadAhead`, so `TimedEngine` must take it and pass it through unchanged. That matters in two ways. Dropping it would make the measured run behave differently from a real one. And once the whole print can be rendered ahead, the print share is exactly where that saving should show up, probably as render time moved out of printing and into the wait. Rendering ahead probably runs on the load-ahead thread, so some of that work could still surface in the open share if the open has to wait for it.

For the per-round bookkeeping, I reset the three new globals wherever the others are reset and append them to new `openTimes`, `printTimes` and `closeTimes` lists, next to `engineTimes`. Otherwise one round's time would leak into the next. The summary prints each median indented under the engine line, marking them as parts of it. Because medians are taken separately, the medians of the parts need not add up to the median of the total, which is worth keeping in mind when reading the output.

This is a measuring tool, not a test. What I would check is that in a run the three shares stay at or below the engine total. I would also check that turning load ahead off raises the open share, and that in all-sheets mode the print share drops once rendering ahead takes effect. The wrappers should still report every call in the total, as before.